Short curves and low rows make the text on the left of the curve panels unreadable. When a curve is drawn only a few dozen pixels high, its value labels print over each other and over the curve's title. When a colour-cell row is thinner than its font, the row's label (for example "通道4 CH4") spills into the rows above and below it. Text should never collide: a short curve should leave out the labels it has no room for but always keep the lowest one. A row's label should stay inside its own row, however low the row, while still being drawn.

In CDrawCurve the value labels set with SetYLabel seem to be spread evenly over the curve's height, one line of text each, with the title at the top. A neighbouring test already checks that the title clears the top label. Nothing checks whether the gap between two labels is at least one text height. At 150 pixels five labels fit, but at 60 or 30 the step between them drops below the font height, so they overlap each other and the title. CDrawColorCell seems to place its label at the row's vertical middle at a fixed font size. When the row is lower than that font, the glyphs stick out past the row's top and bottom.

For the curve I keep the font and leave labels out instead of squeezing them. A smaller font would soon be unreadable and would not match the other panels. I walk up from the bottom: the lowest label always stays, with its bottom on the curve's bottom edge. A higher label is kept only if it does not touch the last one kept or the title. At full height all five labels must still appear, so the thinning must only kick in when space actually runs out. For the colour cell I make the label fit its row, either by fitting the font to the row height or by clipping to the row. It must still draw visible ink at a 9-pixel row, not vanish.

The rects the curve reports for its labels and title must be the ones it actually drew. The test reads them through GetLabelRects and GetTitleRect, so those need a look. Those rects use an exclusive right and bottom edge, so the test converts them to QRects before checking for intersections.

The curve test runs at heights 150, 60 and 30. At each height it checks that the lowest label sits on the bottom, that all five labels appear at 150, and that no two texts intersect, the title included. The row test draws at heights 20, 12 and 9 on a white image. It checks that every dark pixel left of the cell lies between one pixel above the row's top and the row's bottom. It also checks that more than ten pixels are inked.